Every error type in the library is its own unrelated exception class. The CLI front end therefore has to include each one and keep its own copy of every case-name table to build JSON error output. Adding an error type means editing the CLI too. I want all library errors to report their type, case name, message and system code in one uniform way, so the CLI can handle any of them the same way.

At present KernelExtensionError stores case_, errorDict_ and a description_ string, which it builds from describeCase in its initializer. The CLI front end has its own static caseName overload for each error type. Those overloads are duplicates that drift, and the CLI needs every error header for them. I am moving these errors onto a shared Error base from velmora/error.hpp. The base takes the message, and for some types a system code. Each subclass then supplies typeName and caseName. So the KernelExtensionError constructor hands the description to Error and drops description_.

One trap is initialization order. The base is built before the members, and errorDict is moved into errorDict_. So describeCase has to read the constructor parameters errorCase and errorDict, not case_ and errorDict_. caseName moves here unchanged, with its "unknown" fallback. CLIUtilityError, LucidLinkCLIError, SMARTError (which passes kernReturn as the code) and ZipFolderError all change the same way, and the CLI overloads go away. Tests should check that caseName returns the right string for every Case and that what() still returns the same message.